The runner ignores how a scene is timed. With `--scene`, it still bakes the panel's default 60 frames rather than the frames the scene actually plays. It also says nothing when the scene's frame rate differs from the module's fixed 30 frames a second, so the results can be quietly misaligned. I'd like it to bake up to the scene's LastFrame by default and warn about a foreign rate. A `--scene-rate` option should let the scene's own frame numbers carry through. `--scene -` should read the scene from standard input, and `--quiet` should keep scripted runs silent on success. Asking for both `--camera` and `--target` should be refused instead of silently resolved.

`parseRunOptions` builds the command line with CLI11 and fills `RunOptions`. Right now `--scene` takes only a file path. `--last-frame` is documented as defaulting to the panel's 60, so a scene file's own length plays no part. `--camera` and `--target` can both be given, and nothing at parse time says which one wins. There is also no way to silence the summary and plot lines that the report prints on success. The root issue is that scene timing was never read. The new `sceneTiming` reader supplies the LastFrame and FramesPerSecond the scene states, so the parser's help and description need to describe the new defaults and the 30-frames-a-second behaviour accurately.

I'm expressing the conflicts as CLI11 relations rather than checking after parsing. `--camera` excludes the target option, so CLI11 reports the clash in its usual form. `--scene-rate` needs `--scene`, because the built-in demo scene has no FramesPerSecond to adopt. `--quiet` excludes `--progress`, since a run that promises to print nothing cannot also promise to show progress. It deliberately does not exclude `--no-progress`, which asks for what quiet already implies. To make `needs` possible, I have to keep the scene option's pointer in `sceneOption`, just as the code already does for `itemOption` and `lastFrameOption`. Reading from standard input needs no new option: `scenePath` simply accepts "-", and the help text and the `RunOptions` comment say so.

Other parts of the runner have to follow. `RunOptions` gains `sceneRate` and `quiet`. `addItems` routes items through `onSceneClock` when the scene rate is asked for. `reportEnvelope` suppresses its lines under `quiet`, and `activateWatched` turns progress off under it too. The code that opens the scene probably needs a look so that "-" really reads standard input. The help text promises that the panel gets LastFrame + 1. A LastFrame at the very top of the 32-bit range, or a scene that states no LastFrame at all, are edge cases I still need to check against how the last frame is computed.

Tests should cover the parse-level rules. `--camera` together with `--target` must be rejected. `--scene-rate` without `--scene` must be rejected. `--quiet` with `--progress` must be rejected, while `--quiet` with `--no-progress` must be accepted. Beyond that, a run with `--quiet` that succeeds should leave standard output empty and still exit with status 0.